Each plugin test fixture sets up its own browser, loads the probe plugin, embeds an instance and fetches its scriptable object. Each one also repeats the teardown check that no calls arrived off the main thread. The Bridge fixture is one of these copies. This setup should live in one shared place, so that fixtures stay consistent and new tests need less boilerplate.

Right now Bridge derives straight from ::testing::Test. It owns a nphost::Browser, a Module, an Instance and an Object probe. In SetUp it calls browser.load(PROBE_PLUGIN_PATH), embeds kMime and stores instance->scriptable(). TearDown then expects browser.offThreadCalls() to be zero. That sequence is probably repeated in other test files. I want Bridge to derive from a shared page_test::PluginPage base in the test support header. Bridge will call openPage(PROBE_PLUGIN_PATH, kMime) and keep its own pageFunction setup and the recording of calls and callThreads.

The test bodies use the name probe, so I am keeping it as an Object& bound to the base's plugin member and not renaming every use. A reference member is set up after the base, so plugin already exists, but it only holds the scriptable object once openPage has run in SetUp. Nothing should read probe before then. The base has to keep browser accessible, since pageFunction, pumpUntil and waitResult depend on it. The base also has to carry the off-thread-call expectation that Bridge's TearDown enforces today, or that coverage goes away, and I still need to check that it does. The existing bridge tests should pass with no edits.